The error text lookup in the Live365 title reader packs each case label and its return statement onto one line. That does not match the formatting used elsewhere in the project and makes the switch hard to scan or extend. The cases should be laid out in the project's usual style, with no change in behaviour or message text.

Right now ctlLive365TitleReader::errorText switches on lngErrorValue and maps codes 1 through 8 and 99 to translated messages. Any other value falls to the default branch, which returns an empty QString. Every case puts the label and its return tr(...) on the same line. I want each label on its own line, with the return indented beneath it. This is the layout a formatter such as clang-format probably produces for the rest of the code, and it keeps the longer messages, like the playlist information one, from running off to the right.

This is a whitespace-only change. The codes stay the same, the message strings stay byte-for-byte identical so the existing translations still match, and default is still left on one line. I'm not restructuring anything else, for example turning the switch into a lookup table. The goal is consistent style, not a different design. No new test is needed. If there is a check, it should confirm that each code still returns the same text and that an unknown code still returns an empty string.